The web search answer gives only the hit count and the engine's rendered page, so the page script cannot show why a document matched. Each hit on the shown page should carry its path, the matching line of its document as UTF-8 text, the byte ranges of the query words in that line, and what kind of line it is. The answer should also give the number of pages. A page number past the last page currently repeats the last page; it should instead return no page and no hits, and say that the request went past the end.

Today `SearchServer::Search` runs the query and answers with `ok`, `found` and `page`, where `page` is `CreatePageText(page)` converted with `Utf8`. The engine clamps the page number, so asking for page 5 of a two-page result returns the last page again, and the client cannot tell that anything went wrong. Nothing in the answer says where in a document the words were found. The CLI is gaining snippets at the same time, through a `Snippet` type, `AddSnippetFields` for JSON, and highlighting only when the output is a terminal. I want the server to reuse that code rather than build its own.

My plan is a small `AddShownHits(answer, core, page)` in `cli/serve/ShownHits.h`. It adds `pages`. For a page in range it adds `hits`, holding only that page's hits, each with `path`, `snippet`, `marks` and `snippetKind`, and returns true so the caller then adds `page`. Past the end it sets `pastEnd` and returns false, so neither `page` nor `hits` appears. Reading again only the shown page's documents keeps the cost bounded by HitsPerPage, not by `found`. The route comment at the top of the server file needs to describe the new fields.

The tricky part is that the marks must be byte offsets into the UTF-8 text the JSON carries, not into the engine's own encoding. The test pins this down. It sets HitsPerPage to 2 and HitPages to 5. The best hit, `R:\b.txt`, must have snippet "apple apple café" with marks [[0,5],[6,11]]. Searching for "café" must give [[12,17]], because é takes two bytes. Page 2 must hold only `R:\a.txt` with "apple pear plum". Page 5 must still report found 3 and pages 2, with `pastEnd` true and no `page` or `hits`.